Today `vokctl log` always writes into the shared trend section, the same one Trend shows and the loader's trend dialog fills. If the loader is already logging, a `vokctl log` run breaks into that section, takes it over and overwrites what the user is watching. By default, the command should leave the user's section alone and write into a section of its own that goes away when the run ends. It should publish into the user's section only when asked with `--publish`, and only while no other program is writing it. Otherwise it should refuse before logging anything.

Right now `cmdLog` opens the default `TrendSection` after it has read the channel setup from the line. If the open fails, it only warns. It then clears the section, logs into it, and at the end calls `release(false)`, which keeps the section in place. Nothing checks whether another writer, such as the loader's trend dialog, already owns it. A command-line run can therefore wipe and overwrite what the user is watching in Trend. The cause is that the command has only one section to choose from and no notion of a writer holding it.

I'll fix this by splitting the command into two behaviours. Without `--publish`, the run opens its own section named `trendSectionName()` plus `-vokctl-` plus the pid. It releases that section with removal at the end, and names it in the "logging ... into" line so Trend can be pointed at it through `$VOK_TREND_SECTION`. With `--publish`, it opens the user's section and calls `claimWriter`, and it does both before `openPort`. That way a refusal happens before the line is queried and before any cycle is logged. The refusal prints the error and returns `kBadInput`. The writer claim stays held until the run ends, so nothing else can start writing in the middle, and the user's section is left in place. I'm choosing refusal over the old "only the file is written" fallback for `--publish`, because the user explicitly asked for the shared section, and silently logging elsewhere would mislead them. For the private section, an open failure still only warns, as before.

The loader side needs the same courtesy. The trend dialog clears the section only if it can take the writer claim itself. Since clearing zeroes `viewerOpen`, the dialog sets it back when Trend is running. The logger's status probably needs to report a refused section so the dialog can show it.

The test for `LogExitSaysHowTheRunWent` currently relies on the shared section. It should now pass `--publish` so it keeps exercising the section-cut-short path.

A new test should pin down three runs against a simulated line:
- A plain run exits 0, names its own `-vokctl-` section in the output, leaves the user's `groupName` untouched, and leaves no `-vokctl-` entries under /dev/shm.
- A `--publish` run while the test holds `claimWriter` exits 1 and reports "another program writes the shared trend section" together with the section name. It logs no "cycles logged" line and leaves the group name alone.
- After the test releases the claim, a `--publish` run succeeds, writes "vokctl" into `groupName`, and the user's section still exists in /dev/shm.